Case-insensitive name comparison and double-byte character handling are reimplemented separately in several places, including a one-off matcher for the TEMP environment variable here. They should all use one shared implementation, so that every caller behaves the same and fixes land in one place.

Today TempVariable walks `environ`, splits each entry at the first '=', and checks the name with a private IsTempName. That helper compares against "temp" byte by byte, lowering only 'A' to 'Z'. Other files have their own variants of the same idea: SameName in the ini code, EqualIgnoreCase in the test server, and a lowering helper in net. I am moving all of them onto the shared helper in platform/gbk_bytes.h. Here that means including it, deleting IsTempName, and calling SameIgnoringAsciiCase with the name and "temp". I am keeping the inline check rather than a thin wrapper, because a wrapper would just be another copy.

The helper probably compares the two bytes of a double-byte character exactly. Since "temp" is pure ASCII, a name containing high bytes cannot match either way. Length mismatches still fail. The first matching entry still wins, and the returned value is still everything after the first '='.

A test should check that TEMP, Temp and tEmP all resolve. It should also check that TEMPDIR, TEM and a name with a high byte are rejected.